Layer passes run slowly on software-rasterised GL. Every pass goes through the one general `layer` program, and that program carries the code for every layer kind and every blend mode behind uniform branches, so each pass pays for all of them. Layer passes should be fast on software rasterisers, and their output must not change.

Right now `Gpu::use` looks up a single program by name in `programs_`, and every layer pass binds the general `layer` program. Its fragment shader picks the layer kind and blend mode with uniform `if`s. A GPU handles those cheaply. A software rasteriser probably evaluates every branch per fragment, so a pass that needs one kind and one blend runs the code for all of them. I'll add `useLayer(kind, blend)`, which compiles the same `layer` source with `LAYER_KIND` and `LAYER_BLEND` defines through `fragmentShaderSource`, links it lazily, and caches it in `layerVariants_` keyed by the pair. I'm not adding more named entries to `programs_`: linking the full cross-product up front would waste startup time, and the set actually used is small.

The shader source still needs to be checked so that these defines remove the untaken branches while uniforms and maths stay identical. The destructor has to clear `layerVariants_` along with `programs_`, before the vertex shader is deleted. The layer pass callers also have to switch from `use("layer")` to `useLayer`. A test should render each kind and blend combination through the variant path and through the general program and check that the pixels match. It should also confirm that a second call with the same codes returns the same cached program.